The examples round-trip test carries its own private helper for reading a file's bytes, while other model-file tests already have a shared support header for this. Duplicated helpers across test files drift apart over time. The examples test should read expected bytes the same way the rest of the model-file tests do, and should behave no differently.

Today the examples test defines a local ReadText that opens the path in binary mode, streams the buffer into a stringstream and returns the string. It compares SaveModelText(elements, header) against that string for every example. That is the only reason the file includes fstream and sstream. The test suite is being tidied elsewhere too: a duplicated Evaluate helper is being moved into a shared test header. So I want this file to lean on the common modelfile_support.h and its filetest::ReadBytes instead of keeping its own copy.

ReadBytes takes a string path, so I pass entry.path().string(). I still need to check that it reads in binary mode. Otherwise line endings could differ and the byte-for-byte comparison would change meaning. With ReadText gone, the two stream includes can go too. filesystem stays for kExamples and the directory walk. The test itself stays as it is: it still asserts a clean load, more than 5 elements, identical bytes, and at least 5 files.